The key loop's commands run from a shared global, key_text, together with last_key_code. Callers and tests have to set that global before calling run_command, and then check that it is cleared afterwards. Running a key's command should take the key's text directly, so commands are easier to call and test without hidden state.

Today main_loop.h exports key_text and last_key_code, and run_command() reads key_text. The command table, the D and M prompts, note_off_delay_answer, the prompt answer helpers and key_ends_key_loop all live in the main loop too. The test fixture clears both globals in SetUp. Its commands() helper assigns key_text one character at a time before each run_command() call, and CommandsTakeBothCases checks that key_text is empty afterwards. I am moving the command table and prompts into their own module, app/key_commands.h, and giving run_command a const std::string& text parameter. key_text becomes a local in key_loop_pass. last_key_code stays a file-level global in the .cpp but is no longer declared in the header. The keep-while-output-lost pair leaves the output-watch header, and the main loop holds the single kept command itself.

For this test file, SetUp stops resetting the globals, because they are no longer reachable from the header. commands() passes each character straight to run_command, and the both-cases test calls run_command("k"), ("K") and ("V"). The assertion that key_text ends up empty goes away, since there is no shared text left to check. The test should still pin down that both letter cases work: keyvol_on toggles to 1 and back to 0, and V sets velo_mode from 3 to 0. The new include brings in the moved declarations that other tests here probably still need, and I should check that.